Screen readers cannot make sense of the segmented control on the server screens, for example the FTP / WebDav protocol switch in the add-service form. Today it is a single opaque widget. Its segments are not exposed, so a user cannot hear the segment titles, cannot tell which one is selected, and cannot press one without a mouse. The control should read as a tab list whose tabs carry the segment titles and show which tab is checked. Pressing a tab through the accessibility action should behave exactly like a click, so that picking WebDav also updates the port.

SegmentedControl is a custom-painted QWidget. It takes a QStringList of items, has StrongFocus and a pointing-hand cursor, and draws its segments itself. Qt therefore gives it only the generic QAccessibleWidget. An assistive technology sees one element with no children, no role beyond a plain widget, and probably an empty name unless someone set accessibleName. The segment titles exist only as painted text, so nothing in the accessibility tree can name them, report the selection, or activate a segment.

The fix is to give the control its own accessible interface. It is a QAccessibleWidget with the PageTabList role whose children are the segments. Each segment gets a lightweight QAccessibleInterface with the PageTab role. Its Name comes from titleForSegment, and its rect comes from segmentRect mapped to global coordinates. Its state is checkable and selectable, checked and selected when selectedSegmentIndex matches, and disabled when the control is disabled. It also implements QAccessibleActionInterface with only the press action. doAction goes through control_->choose(index_), so a screen-reader press takes the same path as a click and fires whatever the form hangs on selection, including the port change.

I could subclass per widget, or set accessibleName by hand from outside. Neither exposes children. A factory installed through QAccessible::installFactory is the normal Qt route for a custom widget. I install it once from the SegmentedControl constructor with a function-local static, so no global setup elsewhere is needed. The factory uses qobject_cast and returns nullptr for anything else, so other widgets keep their default interfaces.

Lifetime needs care. Segment interfaces have no QObject, so the cache cannot rely on object-based lookup. I register each one with registerAccessibleInterface and keep the Ids in a mutable vector, filled lazily in child(). indexOfChild works by comparing the interfaces behind those Ids, and the parent's destructor deletes them. Each segment holds a QPointer to the control and checks it everywhere, and isValid also checks index_ < numberOfSegments(), which covers a control destroyed or shrunk under a cached child. childAt maps the global point back and asks segmentAt. That relies on segmentAt and segmentRect being callable from here, which still needs a check against the header, as do choose and titleForSegment. For the control's own Name I fall back to the selected segment's title when no accessibleName is set, so the list is never nameless.

The includes this needs are QAccessible, QAccessibleWidget and vector. The test helpers unnamedButtons and accessibleNames, and the name checks for picture buttons elsewhere, come from other work that lands alongside this.

A test should open the add-service form and query add_service_type. It should expect the PageTabList role, two children named FTP and WebDav, the first checked and the second not, and indexOfChild of the second returning 1. It should then press the second tab through its action interface and assert three things: the selection becomes webDav, the port field reads 80, and the second tab now reports checked.